The repair code works out which triangles form edge-connected pieces in two separate places. The face orientation step and the shell orientation check each hold their own copy of the same logic: list every edge use, sort them, and union-find across each edge that appears twice. The copies have already drifted in form. One keeps a small union-find struct, and the other uses a lambda with a piece counter. A later fix to one could easily miss the other. The wanted outcome is a single shared way to compute edge-connected pieces that both steps use, with no change in their behaviour.

Today the face orientation file has a `FaceSets` struct, a union-find with path halving, and a `pieces` function. That function packs each undirected edge as min<<32|max next to its face index, sorts the pairs, and joins faces whose adjacent entries share an edge key. `orientFaces` uses the roots to group faces by piece and then keeps the majority winding in each. The shell orientation file's `onePiece` repeats the same edge collection and sort but uses its own parent vector and a root lambda. It counts down a `pieces` counter on every successful merge and returns `pieces == 1`.

I am moving `FaceSets` and the piece builder into a shared detail header, called `edgeConnectedPieces`, and including it from both files. `orientFaces` only needs the rename. `onePiece` loses its counter because the shared builder returns the sets, not a count. I am not adding a count to the shared helper. Instead, `onePiece` checks that every face shares the root of face 0, which keeps the helper's surface to one thing both callers need. The edge case is an empty soup. The old code returned `pieces == 1` with `pieces` starting at zero, so it gave false. The new loop would do nothing and would return true by default, so I end with `return !triangles.empty()` to keep false. A single triangle is still one piece.

The new header must carry the includes the moved code relies on, probably `<numeric>`, `<algorithm>`, `<vector>`, `<cstdint>` and the Triangle type. I also need to check whether the now-unused includes in the two callers can go. Tests should pin down that `orientFaces` still groups pieces the same way on a soup with two disjoint patches, and that `onePiece` gives false for an empty soup and for two disjoint triangles. It should give true for one triangle and for a connected patch. A case where two faces share only a vertex should count as separate pieces.